The demo car's HUD map needs a marker image for the car, and the KRT writer tool cannot make one. Its patterns cover textures, sky, paint and slider parts, but nothing that shows which way a car faces once the map turns the image with the car. I want a `carmarker` pattern: a white arrow pointing to the top row, on a fully transparent background, that still reads at small sizes. Separately, the tool's usage line leaves out the slidertrack and sliderbar patterns it already accepts. It should list every pattern, including the new one.

`Pattern` chooses what to draw by comparing the `what` string against known names. For most names it pushes a frame built from `krt::DrawPattern` or one of the local drawing helpers, such as `DrawSkyGradient` or `DrawSliderTrack`. None of these produces a shape with a direction. Everything is either a checker pattern or a gradient. The demo car's PC.XML is getting a single intact `DamageRange` whose `HUDTexture` is CarMarker.KRT, and the HUD map uses that image as the car's marker. So the tool has to be able to write that file. The usage message is also stale: it stops at `sky`, although `slidertrack` and `sliderbar` already work.

I will write a small per-pixel helper in the same style as the other local drawers. It makes a square A8R8G8B8 image and tests each pixel centre, at x+0.5 and y+0.5, against two normalized measures. `across` is the distance from the vertical centre line divided by half the size. `down` runs from 0 at the top to 1 at the bottom. The pixel is inside the arrow when `across <= down`, which gives a triangle widening from a tip at the top middle. It must also satisfy `down <= 1 - 0.35*(1 - across)`, which lowers the foot toward the sides. In the middle the foot stops at 0.65 of the height. At the sides it reaches the bottom. That cut-out is what makes the heading readable in a few pixels. A plain triangle would look nearly the same when turned upside down. Inside pixels are 0xFFFFFFFF and all others are 0, so the background is fully transparent and the map shows through. I write each pixel with `memcpy` at the image's pitch, as the other helpers do. `std::abs` on a float needs `<cmath>`.

I am not reusing `DrawPattern`, which only makes checker tiles. I am also not loading a PNG through the `image` mode, because that would add an asset file when a few lines of arithmetic are enough. The frame is built with `MakeFrame(..., 0, 0)`, the same arguments as the sky pattern. The new branch goes beside `sliderbar` in the dispatch.

On edge cases: with size 1, the single pixel has across 0 and down 0.5, so it is white rather than empty. With size 0, the loops never run, so the division by `half` never happens. With odd sizes, the tip pixel sits exactly on the centre line.

The usage string gets `slidertrack|sliderbar|carmarker`, split over two lines to stay readable, and the header comment describes the new pattern. A test should check several pixels of the generated image. At an odd size, the top-middle pixel should be opaque white. The top corners should be transparent. The middle of the bottom row should be transparent because of the notch. The bottom-row pixels at the far left and right should be opaque, since the wings reach the foot there.